Asking the decoder to judge a stream as whole print jobs takes several lines of option setup. Callers either repeat that setup or use positional brace initialisers such as DecodeOptions{0, true}, which silently break if the fields of DecodeOptions are reordered. The header comments also still point to stream/job_rules.h. Callers want one short, named way to ask for whole-job judging, optionally with a planes-per-page count, and the comments should name the correct header.

Today DecodeOptions is a plain struct. To judge whole jobs, a caller declares one, sets whole_job to true, sets planes_per_page and passes it to Decode or DecodeStream. One test helper, Judge, does exactly that by hand. Another test writes DecodeOptions{0, true}, which relies on row_step and whole_job being the first two fields in that order. Insert or reorder a field and that brace form quietly means something else. Separately, the job rules header is being renamed to stream/whole_job.h, so the comments here that cite stream/job_rules.h need updating along with the includes elsewhere.

I'll add a small inline factory, WholeJob(planes_per_page = 0), next to DecodeOptions. It starts from default options, sets whole_job and planes_per_page, and keeps every other field at its default, so row_step stays 0. I prefer a named function to adding constructors, because constructors would take away the aggregate initialisation that other code probably still relies on. Both test call sites switch to it, and the Judge helper drops its now unused using-declaration. A streaming test should confirm that WholeJob() gives the same problem counts through Decode and through DecodeStream, as the hand-built options did.